Plots in a shown window can be zoomed and panned only through calls into the core. The user has no way to do it with the pointer or the keyboard, and nothing tells them where the pointer is in plot coordinates. The wanted behaviour: the wheel zooms about the pointer, dragging a box zooms to it, dragging pans, R brings back the program's ranges, and a help overlay can be toggled. The window title should read out the plot position under the pointer. This should work the same way on the Win32 and X11 hosts, and a burst of events should not redraw the page once per event.

The core can already change plot views. It has change_plot_view keyed by a pixel in a window, plus zoom helpers and reset_plot_views, which returns false when nothing changed. For readouts I am adding plot_readout and plot_frame_at, which finds the frame under a pixel as it is shown. The frame-view layer formats a point as "x = …  y = …". It gives log axes in values and time axes as dates. Nothing yet turns window messages into these calls. A shown plot is therefore static for the user.

Two hosts need this: the Win32 ScreenWindows and the X11 X11Windows. I don't want the zoom, pan and box logic written twice in platform code. I will put it in one platform-free object in the server core. Each host forwards wheel, press, move, release and key events to it, together with the window number and pixel position. The object only gathers these events. apply() then makes the view changes and returns the windows whose pages need a new layout, so a run of wheel steps or pointer moves costs one layout per window rather than one per event. That also lets steps that cancel out, such as two in and two out, change nothing and report no window. For the rubber band, the host asks band(n) and paints an overlay. readout(n) gives the string the title shows after the window's own title. On X11 the save keys must not run while events are still being handled, because the picture may be out of date until the host syncs. So saves are queued and done by a separate save_asked call after handle_events. On Windows the host holds the gesture object itself. On X11 main owns it and passes a pointer, which stays null when nothing is shown.

Several edge cases need care. A zoom box released after only a couple of pixels is treated as a click: it clears the band and zooms nothing. A pan should follow the pointer's total travel, not only its last step. Moving outside any plot frame empties the readout. The help overlay is a per-window toggle. forget(n) must drop all state for a window when it goes away, or a new window with the same number would inherit stale help or drag state.

The test builds a 0–10 frame with a line and takes a curve point as the pointer position. It checks four things:
- An untouched object applies nothing, and opposite wheel steps also apply nothing.
- The readout at that point starts with "x = " and gives about 5.0.
- Three wheel steps relayout exactly that window, and the "10" tick label disappears. The band follows the pointer (x1), and a tiny release zooms nothing.
- 'r' restores "10". A pan by two point spacings, done in two moves, shows "14" and puts curve point 4 where point 2 was. Outside the frame the readout is empty, and help toggles and is forgotten.

Separately, the frame-view test pins the readout precision. The readout must tell adjacent pixels apart, so it gives 2.5 versus 2.525. It must show log axes as values and time axes in the frame's own format, falling back to ISO when that format is invalid.